The plan-note settings object only gets its store once load() runs. The build also quietly drops the store when its header is missing, and load() then reports success while save() fails. Tests cannot control the timestamps used to name kept-aside and backup files. The store should always exist, and those dates should come from a clock the caller can set.

Today PlanNoteCommon leaves m_store null until load() builds it. The whole store path sits behind a __has_include check. Without safeinistore.h, load() returns true and save() returns false, so a build can silently lose persistence. iniStore() also returns null before load(), so anything that wants to connect signals or configure the store early has nothing to work with. I also need a way to feed a fixed "now" to the store so that the dated names of kept-aside and backup files are predictable in tests.

My plan is to create the SafeIniStore in the constructor as a child of this object, include its header unconditionally, and add setClock() that forwards to the store's own setClock. Once the store exists from the start, save() can no longer test for null to keep writes from happening before the file is read. So I add an m_loaded flag that load() sets, and save() checks it. A test should check three things: save() writes nothing before load(), iniStore() is non-null right after construction, and a set clock shows up in the name of a damaged file that is kept aside.